Several show test suites each carry their own copy of the same private-desktop fixture and the same exit-status helper. This duplication means any fix to desktop setup or teardown must be made several times. The suites should share one fixture and one helper, with no change to test behaviour.

In this test file, FastShow is a gtest fixture that builds a VirtualDesktop in SetUpTestSuite. It asserts that the desktop is ok and prints its error if not, and it deletes the desktop in TearDownTestSuite. The file also defines its own ExitedWithZero. The soak suite has a near-identical fixture and helper. A third suite defines ExitedWith(status, code). The copies can drift apart, which is why I want them in one place.

I am moving the fixture and the exit helpers into a shared header, tests/show/shared_desktop.h, under the name SharedDesktopSuite. FastShow has nothing of its own, so it becomes an alias. Soak keeps its ExpectCleanEnd helper by deriving from the shared suite. The static desktop_ member and the status helpers have to be reachable from the new base. They probably need to be protected or in the shared namespace, which is worth checking. A gtest fixture alias works with TEST_F. The tests need no new checks. They just have to build and pass exactly as before.